Threaded (modern) comments in xlsx files are lost on import and export today. Only their legacy fallback notes survive. We want threads and their people list read into the model and written back out, so that replies and authorship survive a round trip and Excel still shows them as threads.

Right now modelledWorkbookRel counts worksheets, styles, shared strings, calcChain, external links, VBA and the document properties as parts the writer makes from the model or drops. modelledSheetRel counts comments, vmlDrawing and hyperlinks. Anything else is probably carried through as-is. Once the importer reads threadedComment parts into the notes records, and the people list behind the workbook's /person relationship, the exporter writes both again from the model. If these predicates still treated those relationships as foreign, the carried copy would sit beside the freshly written one. The result would be duplicate or dangling relationships, and the old threads could go stale after edits.

The fix is to add "/person" to the workbook list and "/threadedComment" to the sheet predicate, next to the existing ones, so they behave like comments. I am not building separate carry logic for them. A test should import a file that has threads and export it. It should check that each sheet has exactly one threadedComment relationship and the workbook exactly one person relationship. It should also check that legacy comments still carry the "tc=" author link.